The video test file names its fixture GraphApiTest, which reads like a leftover label rather than the area the tests cover. Test output, filters and failure reports show names such as GraphApiTest.BlitAlphaArithmetic, which doesn't match how the rest of the suite groups its cases by subject. The free-standing tests in the same file already use plain subject names (for example Intersect). I'd like the fixture-based cases to carry a short subject name that matches the video layer they exercise. That way filtering with --gtest_filter and reading test reports stay consistent. Test behaviour must not change.

Right now the file declares an empty fixture, GraphApiTest, derived from VideoTest, and every fixture-based case uses it with TEST_F. That covers mode setup, surface creation, loading and saving images, pixel access, blitting and alpha composition, painting, mirroring, CutAlpha, UpdateRect and the shutdown order of fonts and TrueType. The fixture adds nothing of its own. All setup comes from VideoTest, so its name only affects how gtest labels and groups the cases.

The trouble is naming. In reports and filters these cases show up as GraphApiTest.Something, while a plain TEST in the same file uses a bare subject name, Intersect.Cases. The "Test" suffix is redundant in a gtest suite name, and "GraphApi" doesn't say much about what the cases cover. All of them drive the video layer through the VideoTest base. So I'll call the suite Video, which sits beside Intersect and reads naturally, as in Video.BlitAlphaArithmetic.

I could drop the empty subclass and point TEST_F straight at VideoTest. That would work, but the suite would then be named VideoTest and keep the suffix I want to lose. It would also tie the test names to the helper class's name. Keeping a thin subclass lets the suite name be chosen on its own terms, and the class body stays empty. I'm also not touching the Corners and Placed helpers or the anonymous namespace. They don't depend on the fixture name.

The rename has to reach every TEST_F in the file, or the file won't compile: TEST_F needs the first argument to name a declared fixture class. So I'll change the declaration and each use together, from InitVideoSetsTheModeAndScreenRect through ShutdownClosesTheRegisteredFontBeforeTrueType. The test bodies stay exactly as they are. That includes the temporary file name "graphapi_load.bmp" in LoadImageConvertsToTheDisplayFormat. It's just a scratch path and doesn't have to match the suite name.

I need to check that Video doesn't clash with anything visible in that scope. The file has using namespace testvideo, and probably SDL and project headers are included too. If some type or namespace is already called Video, the anonymous-namespace class could become ambiguous or collide with gtest's generated names. A quick search of the headers and the testvideo namespace for a Video identifier will settle it. I should also look for anything outside this file that refers to the old suite name: CI filter strings, ctest registration through gtest_discover_tests, or documentation listing test names. Those would need updating so they still match.

The tests themselves pin the behaviour down, and no new assertion is needed. What matters is that the file still builds and that listing the tests shows every former GraphApiTest case under Video, with the same count and case names. The Intersect and other non-fixture tests stay as they are. The death test in ShutdownClosesTheRegisteredFontBeforeTrueType uses EXPECT_EXIT. gtest advises suite names ending in DeathTest for ordering, but this case already ran under a suite without that suffix, so the rename changes nothing there.